The comparison panel computes the tuner loss but gives the Smith chart nothing to show. The SWR and line panels are getting chart marks for their results. The tuner comparison should get them too. While a valid tuner-loss result is in its field, the chart should show two marks against the VNA reference impedance. One is the antenna impedance entered on the tuner panel. The other is the impedance the tuner presents at its RTX port. When the result field shows the invalid-S-parameters message or any other text, the marks should go away. Without this, users cannot see where the tuner moves the antenna on the chart.

Today computeTunerLoss reads five pairs of entries into a TunerEntries, asks TunerLossText for a string, and writes it with writeResult. Nothing of the entries is kept after that, so the panel has no figures it could give a chart. The Panel base now offers a virtual chartView() that returns nothing by default. It also offers writeChartedResult, which remembers the written text and drops the chart's figures when the field's text changes. So I keep the entries in a tuner_ member and override chartView() in ComparisonPanel.

The one thing to avoid is charting a failed calculation. TunerLossText returns calc::kInvalidSParameters when the S-parameters are unusable. In that case I still write the text with plain writeResult and return before touching tuner_. The SWR panel does the same with kNoForwardPower. I compare against the message constant and don't add a separate validity check, because the text function already decides validity and both panels use this pattern. writeChartedResult's comment says to store the figures before the write, since the write triggers the chart callback. So tuner_ is assigned first.

For the marks, the antenna is just tuner_.antenna as a point, described with ImpedanceText of ImpedanceOhm. The RTX port mark comes from TunerWaves(tuner_).b1: with a unit wave into port 1, the wave coming back out is the reflection coefficient there. Its impedance against kVnaReferenceOhm comes from numeric::ImpedanceFromReflection, which returns an optional. When it is empty, the reflection is 1 and the port reads as an open circuit. The description must say so rather than dereference the empty value. The view's reference is kVnaReferenceOhm with zero reactance. Both path entries are single points. The header needs the chartView override and a tuner_ member, and this file needs calc/messages.h.

Tests should check several things. A valid calculation yields a view with the two marks at the antenna reflection and at b1. The invalid-S-parameters message yields no view and leaves any earlier tuner_ unused. Editing the result field clears the view. A b1 equal to 1 produces the "open circuit" description.